The grid cell kinds are plain integer constants on GridCell (kText, kColourSwatch, kBitmap, kNothing). Any int can therefore be assigned to a cell's type or compared against it, and nothing ties the values together as one set. Cell kinds should be a distinct, type-checked set of named values. The record list dialog, the printing tables and the grid tests should all use that set the same way.

Right now RecordListDlg writes GridCell::kText through SetText, GridCell::kColourSwatch in FillMaterialRow and GridCell::kBitmap in FillAmbianceRow. The printing code's MakeTable and the NGridTable tests use the same constants. Because they are ints, a stray number or a constant from another class compiles without complaint. NShape has the same problem with kTypeRectangle and friends, and I'm giving it a scoped ShapeType enum with the old numbers kept. For cells I'll do the same with a scoped enum, CellKind, in graphics, alongside GridCell. It is more likely I should keep the numbering explicit in case anything stores or compares raw values, which still needs a look. An unscoped enum would be quicker but would still convert to int silently, so scoped it is.

In this file that means adding using graphics::CellKind and switching the three assignments. The printing file no longer needs its GridCell using once it names CellKind. Tests should keep checking that new or inserted cells default to CellKind::Nothing, and that text cells still render and auto-fit as before. Any switch over cell kinds in the grid drawing code probably has to be updated too.